The main window builds and owns everything that talks to the module: the traced port, timing and prompt, the link, the operations, and the statistics record that the caller has to pass in. That coupling makes the window awkward to test and duplicates wiring between the GUI and the command-line tool. The connection to the module should be owned outside the window, and the window should only present and drive it. The window test rig has to follow so it keeps exercising the real window.

Today MainWindow takes a Configuration, a ModuleStatistics, a SerialPort, a LinkTiming and a Prompt. It wraps the port, timing and prompt in tracing decorators and builds its own ModuleLink and ModuleOperations. The test rig in this file mirrors that: it owns a bare ModuleStatistics and hands stats, port, timing and prompt straight to the window. Once the window is built from a Configuration and a ModuleSession, the rig has to hold a ModuleSession built from the simulated port, the virtual timing and the scripted prompt, and pass only that and the configuration. Member order matters here. The session must be declared after module, port, timing and prompt so those are constructed first, and before the window so it outlives it.

With the standalone statistics gone, tests that read stats need a new way in. I'll add a link() accessor that goes through session.link(). I'll also add shown(), which decodes the download the window is displaying, and falls back to an empty ModuleStatistics when nothing is shown. That keeps assertions tied to what the printouts actually take. Existing tests that touched rig.stats probably need a look and moving to one of these. Tests should still pin the port trace, since the rig keeps its setTrace hook on the simulated port.